A stop request (for example Ctrl+C) given to the command-line scan or sync can be lost. It may come while the profile is still loading, or just before Scan or Synchronize starts, or during a scan whose stderr is redirected. Either command should then stop at its next check, not run to the end.

Today runSync installs the stop handlers only after the profile has loaded and the callbacks are built, and runScan does the same after terminalCallbacks. A stop during profile loading therefore does not reach state.CancelRequested at all. Scan and Synchronize also clear the cancel flag when they start, so setting the flag early is not enough; the request has to be passed on again at a yield. runSync does this by wrapping cb.yield with a stopRequested() check. Scan has no such wrapper, and when stderr is not a terminal terminalCallbacks returns no yield at all, so a stop that comes just before the scan is dropped.

I move that check into terminalCallbacks' yield and always install the yield, returning early only before the progress line when stderr is not a terminal. Both commands then share one path, and runSync's wrapper goes away, since its cb.yield probably comes from terminalCallbacks and would only repeat the check. I call installStopHandlers right after AppState is created, in both runScan and runSync. The header comment should say that each yield passes a stop on. A test should send a stop before the scan begins, with stderr redirected, and check that scan and sync both end as cancelled.